The markup rendering tests don't follow the project's naming convention. Elsewhere, file-local constants carry a k prefix and class data members carry an F prefix. In this test file the colour constants are bare names like Black and Maroon, and the fixture members are plain lowercase (defaults, state). That makes them read like types or locals, and inconsistent with the widget and other test fixtures being brought into line at the same time. I'd like the file renamed to match the convention, with no change in what the tests check or how they behave.

Right now the anonymous namespace at the top of the markup test file defines seven TMarkupColor constants with bare names: Black, Maroon, Navy, Red, UrlBlue, MailGreen and LinkPink. The Markup fixture holds two protected members, defaults and state. Defaults() builds a TMarkupDefaults from the colour constants. The fixture's Render helper passes state and defaults into RenderMarkup. Several tests reach into state directly. They either reset it with TMarkupState::FromFont(defaults.Font) between cases, or check state.Current.Bold after rendering.

Nothing here is broken. The problem is consistency. The project's convention puts a k prefix on constants and an F prefix on class data fields. The link edit widget's sources are moving state_, richText_ and hintsOn_ to FState, FRichText and FHintsOn, and its clamp bounds to kSmallestPoints and kLargestPoints. The registry and DV device fixtures are moving to FDir, FHiveFile, FDevice and FDv. If this file were left as is, it would be the odd one out. Names like Maroon and Navy also read like enum values or types, and a bare state inside a fixture is easy to mistake for a local variable.

The change is purely mechanical. I prefix each colour constant with k and rename the fixture members to FDefaults and FState. Then I update every use site: the Defaults() body, the Render helper, the expected values in ToolNameInBoldMaroonThenBackToFont, the table in ColourSizeAndFontParameters, the reset lines in that loop and in LinkSlotRestoresColourAndStyle, the colour checks in LinkSlotRestoresColourAndStyle, the check in EndsAtFirstNul, and the colour checks in LinksTakeTheirColourAndUnderline. I considered dropping the named constants and writing raw ARGB literals into the expectations. That would throw away the readability the names give, and the btnface entry already shows how opaque a raw literal like 0xFFEEEEEE is next to named colours. Giving the fixture accessors instead of fields would add code for no gain in a test. A straight rename keeps the test bodies line-for-line comparable.

There are a few things to watch. The local Case struct has fields named color, size and font, and test locals such as t, a, bold and nested are locals, not members, so they stay as they are. String literals inside the markup sources ("<color Maroon>", "navy", "red") are input to the parser, not identifiers, and must not be touched. Otherwise the colour-name lookup under test would change. The member initialiser order also matters. FState is initialised from FDefaults.Font, so FDefaults has to stay declared first, and it does. The At helper is a static member function, not data, so the F convention does not apply to it.

Beyond this file, I should check that no other test or helper refers to the old fixture member names, for example through a derived fixture. The widget's use of kMarkupBreak suggests the markup header's break constant is being renamed too. If so, any use of the old name in this test file would need the same change, and that still needs a look.

No test needs to be added, because behaviour does not change. The existing suite is the check. Every expectation should pass exactly as before, with the same colour values, the same sizes including 0 for "<size abc>", the same uppercase "TIMES NEW ROMAN" font name, and the same single-slot link restore behaviour. A clean build also matters, since any missed rename shows up at compile time.